The argument-binding helpers still report failure the old way. bind_into, bind_vectorcall and bind_with_dict return a bare bool. raise_missing_instance and raise_no_arguments_taken return std::nullptr_t. The rest of the binding layer now reports errors through PyResult: the boundary wrapper, result conversions and panic raising all use it. Because of that, every caller of the binders has to convert false or nullptr into an error result by hand, and that step is easy to get wrong. The binders should follow the same result convention as the code around them, so that callers can propagate a binding failure the same way they propagate any other.

Right now bind_into and its two wrappers signal success with true and failure with false, with a Python exception set. The two raise helpers return nullptr so that a function returning PyObject* can hand their result straight back to the interpreter. That fit when methods returned raw PyObject*. Edge<&fn>::call now only accepts functions returning PyResult<OwnedRef> or PyResult<void>, and it turns the result into a new reference or null, 0 or -1 itself. Under that rule a nullptr_t return no longer converts to anything a method returns, and a bool has to be checked and re-wrapped at each call site.

I am switching the binders to PyResult<void> and the raise helpers to std::unexpected<ErrorIsSet>, which is what raise_internal_failure already returns. A method can then write SANDRIG_TRY on a binding call, or `return raise_missing_instance(callee)`, and either one converts into any PyResult. I could instead add a wrapper that adapts the bool, but that would leave two conventions side by side, and this layer is clearly moving toward one. In bind_vectorcall's inline fast path, `return true` becomes `return {}`. The slow path forwards bind_into's result unchanged.

The definitions of bind_into, bind_with_dict and the two raise helpers have to change to match; they probably return error_is_set() where they used to return false or nullptr. Every caller also needs a look: method trampolines, tp_new and BoundArguments probably test the bool or return the nullptr today. Tests should check that a wrong argument count, an unknown keyword, or a call with the instance missing still raises the same TypeError text and comes out as null or -1 at the interpreter. They should also check that the fast positional path still binds the arguments in order.